Each menu screen decodes raw SDL events by itself, so key meanings, quit handling and pointer coordinates can drift from screen to screen. The screens should instead hear one shared set of game controls, with pointer positions given in game pixels whatever the window size.

Today the pointer helper includes SDL itself. pointerNow asks SDL_GetMouseState for the position, and pointerMoved looks at an SDL_Event: it ignores anything that is not SDL_MOUSEMOTION, compares event.motion.x and y with the last position, and stores the new one. Both the title menu and the count screen call it from inside their own switch over event types. The new controls header now owns PointerPosition, pointerNow and the Input struct, which carries a pointer field and the kPointerMove word. So pointerMoved should take an Input, check input.has(kPointerMove), and copy input.pointer. Its SDL include and its own pointerNow go away.

The header should include the controls header in place of forward-declaring SDL_Event. Its callers loop over waitWords and pass the Input along. Both menus stop reading board.surface->w and use kBoardColumns * kCellPixels instead, because the pointer is now in game pixels. A test should check that the same position twice returns false, that an input without kPointerMove leaves last alone, and that a real move updates it.